The history reader still carries an old wrapper that turns its outcome into integer answers (0 or 2). I want that wrapper gone, with callers and the fuzz expectations judging the reader's real outcome, so there is only one answer to keep right.

Today the wrapper `parseMajorsHistory` maps `ReadOutcome::Parsed` to `kHistoryRead` (0) and anything else to `kHistoryNotRead` (2). The fuzz expectation header mirrors this with `kHistoryTaken = 0` and `kHistoryNotTaken = 2`. The reader and its neighbours are moving into the `tarvio` namespace, and the wrapper is being dropped. The fuzz harness will store `static_cast<int32_t>(readMajorsHistory(...))` in `call.result`, so the expected "not taken" value has to be the integer of `Retry`, not the old 2. The reader's own comment says it returns Parsed or Retry and never Halt. I still need to check the enum's order to confirm that Parsed is 0 and Retry is 1.

I could retype `HistoryExpectation::result` as a `ReadOutcome`. That would touch more of the harness than needed, so I keep `int32_t`. I change `kHistoryNotTaken` to 1 and reword the comment to say these are the outcome's values. The header also needs `using namespace tarvio;` so the names that moved still resolve. The fuzz run should pin down two things: arrays, and objects carrying "timestamp", give 0; every other document gives 1.